When a figure is exported, every line of every family is traced up front, and all the pieces sit in memory before anything is written. For a figure with thousands of lines this uses a lot of memory and delays output. A stop request is also only noticed during that up-front tracing, not while the SVG is being written. I want lines traced as they are written, in fixed-size batches, with a stop honoured while the SVG is written. The SVG output for an uncancelled export must stay the same.

The SVG encoder builds each family's path from a fully materialised TPictureCurve. PathOf walks every piece and appends "M"/"L" commands, and a path element is emitted only if `family.lines` is non-empty. The scene builder is changing so that a family's lines become a TFigureLines. It holds a forEachBatch callable that traces the lines on demand, hands pieces on in batches and returns false when stopped. So the encoder can no longer iterate a vector and has to consume batches.

I'll give PathOf the TFigureLines and the scene's cancelled flag. It appends each batch's pieces to the same path string and returns true from the take so tracing continues. If forEachBatch reports it did not finish and the flag is set, I throw EPassCancelled, as the old builder did. That needs render/pass_control.h and <atomic>. I am not splitting the SVG path per batch. The Cairo side strokes per batch because of stroker cost, but SVG has no such cost, and one path keeps the bytes as they were.

One edge case: a family may be non-Empty yet trace to no pieces at all. The old code never emitted an empty d="", so I build d first and skip the element when it is empty. If forEachBatch returns false without the flag set, PathOf just returns what it has. Tests should check two things. An SVG from an unstopped export must match the one produced from the pre-collected lines. A stop raised during tracing must surface as EPassCancelled rather than a truncated file.